When a stored data file is opened with File > Open Data File, confirming the graph conditions redraws the charts and statistics from the last run's conditions and sample count, not from the opened record. The charts then stop matching the file on screen. A redraw should use the record the charts are showing. Also, graphs the user picks in the graph conditions while a record is open should stay chosen after that record is closed.

Right now the redraw after OK in the graph conditions form reads s.Meas and s.WordsConverted directly. ShowRecordParts uses them to decide which channels are on and to compute the display range. Redraw uses them again for the per-channel statistics. That was fine while the only record the charts could show was the one a run transferred. Now ProgramState can hold an OpenedRecord, a stored file with its own FileConditions and WordsConverted. ProgramState offers RecordMeas() and RecordWords(), which return the opened file's values when there is one and the last run's values otherwise. I'll swap every read of Meas and WordsConverted in these two functions for those accessors, so the switch between the two sources stays in one place. I won't add a branch here.

The second issue is graph visibility. Opening a record saves graphUseBefore and may set restoreGraphUse, so that ForgetOpenedRecord puts the old Graph.Ch[].Use values back when the record goes. If the user confirms new graph conditions meanwhile, that restore would quietly undo a deliberate choice. So in GraphCondOk, right after ApplyGraphForm, I clear restoreGraphUse on the opened record, if there is one. This happens before the conditions are saved. The guard on OpenedRecord keeps the no-record path unchanged.

A test should open a record whose channels and sample count differ from the last run, then confirm the graph form. It should check that the display range and statistics follow the file's SmpClk and WordsConverted. It should also check that after ForgetOpenedRecord the Use flags are the ones just confirmed, not the ones saved before opening. Other callers of Meas and WordsConverted used for drawing probably need the same review.